Geometry files written by the field's Python tools cannot be loaded today. They declare XML 1.1, and the parser rejects them as unreadable XML, even though nothing in a microphone-array geometry reads differently under 1.1. These files should load like any 1.0 file. Other unknown versions, such as 2.0, should still be refused. A related problem: a file with more positions than microphones is accepted today, and only its first entries are used. That file describes a different array and would put microphones in the wrong places, so it should be rejected with the usual count message.

Right now parse_geometry wraps the bytes in a QByteArray and gives them straight to QXmlStreamReader. That reader refuses a version="1.1" declaration, so the first readNextStartElement fails and the user gets the unreadable() message. I only want to rewrite the version in the declaration itself, and only when it is exactly 1.1, before the reader sees the bytes. I look at the first 256 bytes as Latin-1. A regex anchored at the start allows leading whitespace, then <?xml, other attributes, and either quote style, and captures up to the opening quote. Because it is anchored, a "1.1" appearing in content is never touched. Because it must match exactly 1.1, a 2.0 declaration still fails in Qt as it should. The fix turns the final '1' into '0', two bytes past the end of the capture.

Second, the count check compares with `<` against array_microphones, so 33 or 56 positions pass and the extra ones are silently dropped. That is wrong for an antenna: it means the file is for a different array. I'm changing the check to `!=`. The existing message "N position(s) au lieu de M" already covers both too few and too many.

In the tests, the geometry_xml helper needs a parameter for the declaration. The table should move "33 positions" to failing and add cases for 56 positions, a single-quoted 1.1 declaration with an encoding attribute (expected to pass), and 2.0 (expected to fail). I also want to check the exact error text for 56 positions.